When catalogue_plans assembles operator variants for a parallel reduction, the adapted candidate, the normal-orientation and swapped-orientation candidates can repeat one another. Only candidates produced by independent parameter storage are checked for repeats, and only against the variants that existed before that round. Duplicates therefore go through the support test and the aliasing narrowing, and each one yields a plan identical to another. Every variant should be unique before that work starts, wherever it came from, so that no effort is spent on equal candidates.

At present the code builds a plain vector: the adapted candidate first, then everything from the normal and swapped orientation calls. Nothing dedups that base set. For each parameter input k, a hash is taken of the first `before` variants. Every candidate that independent_parameter_storage yields is then compared against those entries only, by hash and then by equality. Two stored candidates from the same round that equal each other both get pushed, because neither is in the `before` prefix. The support and aliasing work then runs once per copy, even though the comment I'm adding states the rule plainly: equal variants give equal plans.

Rather than widen the ad hoc hash vector to cover the whole list, I'll use the FirstOccurrences<OperatorCandidate> container, which probably already exists for this purpose. It keeps insertion order, drops later equals, and exposes items() and size(). That puts the rule in one place, makes the seeding from the three sources go through the same check, and removes the hand-written hash loop. The <iterator> include goes away with back_inserter. Order matters, so first occurrence must win: the adapted candidate stays first and the parameter-storage variants stay appended after their sources. Inside the k loop I still iterate only up to `before`, so candidates added during round k are not expanded again in that same round. Reading items()[v] while inserting is fine as long as I index by position and don't keep references across inserts. I should confirm that FirstOccurrences hashes consistently with operator== on OperatorCandidate. At the end I move the items out with take() and run the support loop unchanged.

A test should feed a case where normal and swapped produce an equal candidate, and one where a single storage round emits two equal candidates. It should check that the plans come out in the same order as before, minus the repeats. It should also confirm the adapted candidate's plan still comes first.